Every draw call re-validates the whole vertex input from scratch: that a declaration is set, and that each stream it reads holds vertices first through last. Models are drawn one triangle per call against the same declaration and buffers, so this identical check repeats thousands of times with nothing changed. It should run once and be reused for later draws inside a range already known to fit. Any change of declaration or stream binding, or the device's last release, must force a fresh check. Out-of-range draws must still be refused exactly as today.

Today StreamsCover is a const member that checks everything on each DrawPrimitive. It refuses when no declaration is set. It then walks the bound streams and refuses when one cannot hold the requested vertices. Nothing is remembered between calls, so a model drawn triangle by triangle pays the full walk every time even though declaration_ and streams_ do not change between those calls.

I'll rename the full check to CheckStreams. When it succeeds, it also works out the highest vertex index every stream in declaration_->StreamMask() can hold. For each stream that is (length − offset − StreamExtent) / stride, and I take the minimum, skipping stride-0 bindings. Because the check has just passed, every stream fits, so the unsigned subtraction can't wrap. StreamsCover becomes an inline wrapper in the header. It returns true at once when first >= 0, first <= last, and last <= coveredUpTo_; otherwise it falls back to CheckStreams. coveredUpTo_ has to be mutable, since both functions are const. Keeping a single high-water index is simpler than remembering checked ranges, and it matches the triangle-at-a-time pattern. If every bound stride is zero, the bound stays at INT64_MAX. That probably matches what the full check accepts, but it is worth a look.

The cache starts at -1 and goes back to -1 whenever the state it was computed from changes. That happens in SetVertexDeclaration and SetStreamSource when the binding really changes, and in OnLastRelease. The index buffer is not part of this check, so it needs no reset. A test should step through a sequence of binding changes and draws. It should cover the last triangle that fits, one vertex past it, a lower range after a successful check, a smaller buffer, an offset that moves the end, and a wider declaration. Each draw must be judged by what is bound at its own time, not by an earlier success.